In allocateMesh, the statement that takes a fresh mesh arena is wrapped across two lines, though it reads better on one line. Join it into a single line so the block is easier to scan. Behaviour must stay exactly the same.

In allocateMesh, when arenas is non-null and either there is no current arena or the request of faces * BYTES_PER_FACE exceeds arenas->left, the code calls allocateArena on the owner with MESH_ARENA_BYTES. It casts the result to unsigned char*, stores it in arenas->next, and resets arenas->left. The assignment is split across two lines, so the cast and call sit apart from their target. This is purely a formatting change. I join the assignment into one line and leave the expression untouched, with the same cast, the same arguments and the same order of statements.

I do not reformat the surrounding carveArray calls or the new[] branch, because they already read fine. I also check that the joined line stays within whatever column limit the project's formatter enforces, which still needs a look. There is no behaviour to test. Building and running the existing mesh allocation tests should confirm nothing shifted.